Each time a step's map runs, MakeImages stores its per-run settings on the long-lived TransformImages record: the unit tag for extra points, whether the copy stays whole, and the copy kept from the last run. It then has to reset them by hand afterwards. Any code that reads them reads whatever state happens to be there, and an early exit could leave them set. These per-run settings should belong to the single run and be passed explicitly to the code that draws image circles. Behaviour must not change.

Today MakeImages sets images.extra_point_tag, images.stays_whole and images.kept_copy on TransformImages, calls MakeImagesOf, and restores all three to -1, false and nullptr before it returns the code. Deep inside AddImageCircleIn, KeptTurn and KeptPlace read these values through the images record. So run-scoped facts live in a record whose other fields, such as segment_images and ended_as_recorded, persist across runs. That is the real issue: correctness depends on the manual reset happening, and the signatures don't show which callers depend on the run.

My plan is a small value, ImageRun, that holds the tag, staysWhole and kept. MakeImages builds it from map.madePointsInUnit, map.staysWhole and kept, and MakeImagesOf passes it to AddImageCircles. AddImageCircles forwards it to AddImageCircleIn, and KeptFor, KeptPlace and KeptTurn take it instead of TransformImages. I could have added a scoped guard that resets the fields, but passing the run keeps the state out of the shared record entirely. AddImageCircles gets a defaulted kPlainImageRun parameter, so callers outside a map run don't change. The three fields come off TransformImages, and the header comments now name run.staysWhole and run.kept. The BallMap overload doesn't take a run, which fits the fact that staysWhole only applies to PlaneArcGeometry. Every other reader of the old fields still needs a look, especially whatever used extra_point_tag, probably ImageCirclePoints or the point-making path, because that tag now has to come through the run too.

Tests should pin down that a staying-whole hyperbolic copy run twice draws its kept starts and turns the same as before. They should also check that a plain call to AddImageCircles behaves as if nothing were kept.